Report templates can only be overridden from the RAVELIN_REPORT_TEMPLATES variable or from a report_templates folder beside the executable. An installed program also needs to pick up custom templates from the user's or the system's configuration folders, with a clear order for which folder wins.

Today overrideFolder returns a single folder. It uses RAVELIN_REPORT_TEMPLATES when that is set, otherwise report_templates beside the executable if that is a directory, otherwise nothing. load then checks just that one folder for name.xml and falls back to the compiled-in template. When installed system-wide, nobody can write beside the executable, so overrides belong in the configuration folders, the same ones the startup now searches for Serveur_config.INI. I plan to replace the function with overrideFolders, which returns an ordered list, and to have load walk it and take the first folder that holds the file. The list itself should probably come from a shared helper in paths.h (reportTemplateFolders), so that the template search and the configuration search agree.

The existing guard on QCoreApplication::instance() still matters. Without an application, applicationDirPath is unusable, so I call the helper's variant that takes an empty executable folder. Before this change, an empty environment variable fell through to the next choice, and the helper should keep that behaviour. A test should check the order: a template in the environment folder beats one beside the executable, which beats one in the configuration folders. It should also check that a folder missing the file falls through to the next one. No other callers of overrideFolder need updating.